The raw-download test for refused blocks feeds answers in an order the exchange never produces. It sends every refusal of the first block before the second block's answer, although answers arrive in the order blocks were sent. It should follow the real order: first block refused, second block taken, then the resent first block refused again. The test helper that builds a command also copies from an empty payload, which it should not do.

The test `ARefusedBlockIsSentAgainThreeTimesAndNothingNewMeanwhile` starts a download from flash, answers 0x19 so that two blocks go out, and then answers 0x1D `r.errors` times in a row. Only after that does it give the second block its 0x19 and check that nothing new was sent. That is not how the exchange behaves. The second block was in flight before the first block's resend, so its answer has to come right after the first refusal. Only then do the answers for the resent first block follow. As written, the test checks behaviour for a sequence that cannot happen, and it could hide a real problem in how answers are matched to outstanding blocks.

I will send one 0x1D, then the second block's 0x19, and at that point expect exactly three blocks: the two originals plus the single resend, with nothing new while the refused block is open. After that come the remaining `r.errors - 1` refusals. The later checks stay as they are: with `r.ends`, five blocks and a 30-byte frame that leaves download mode; otherwise `2 + r.errors` blocks, the `r.errors` resends all addressed at `MEM_FLASH_START`, and then a final 0x19 that yields two new blocks. The old second-block answer just before that final one goes away, because it has already been given.

Separately, the command helper calls `std::memcpy` with `data.data()` even when `data` is empty. For an empty vector that pointer may be null, and passing null to memcpy is undefined even with a zero length. Guarding the copy with `!data.empty()` keeps empty-payload commands well defined without changing the bytes that are written.